When a screenshot of a terminal shows a `dpkg -l`-style listing, the row of equals signs under the header does not come back as it appears on screen. The recognizer reads those thin double rules as letters, so the runs lose their length and the column layout is lost. Each run of "=" should come back with its real length (here 14, 12, 12 and 20), so the copied text matches what was on screen.

The page code can already find underscore bars on a line and give back the right run of underscores instead of what the recognizer guessed. Equals signs need the same kind of treatment. A column of "=" holds exactly two thin strokes, close together and above the baseline. The existing `inked` threshold is faint, so it picks up the smoothed edges that can join the two strokes into one. So I add a stricter `solid` test at half the contrast, built from a shared `grey` read, and an `equalsBars` scan. The scan classifies each column as Blank, Single, Other, or a pair of stroke rows. Wider or extra strokes, strokes that reach the baseline, and pairs more than half a line apart all count as Other. `Span` gains a `mark` character and a `cell` width so a bar can say how many "=" it stands for.

The test builds a 16-row listing, with the header, the "+++-===…" rule and fourteen package rows, so the rule sits among realistic text. It collects every run of "=" in the result and requires exactly "14 12 12 20". It does not check how the "+++-" and the dashes between the runs are read.